The schedule menu can print the crew table (乗務表) but not the month's results (月間実績) per customer. Staff need to print the visits and results of a date range, up to a month, for checking and billing. They should be warned first when past visits are still 未入力.

This header declares the schedule-menu reports. Each one comes in two forms: a show function that checks the range, reads the data and opens a preview, and a report function that returns a ReportDocument, or nothing when reading fails, for export and tests. showCrewTable already refuses ranges that are too long and puts the two dates in order. I add showMonthResults and monthResultsReport in the same pair pattern. That way the menu's onPrintResults can call the show function, and tests can build the document without a preview. The range check is shared with the crew table through a small helper, not copied.

There are several edge cases. The dates can come in either order. A range that is too long is told and refused. A range with no visits is told. If past visits are still 未入力, I ask whether to print anyway. Names go through kuromaru when DM->isKuro is set, but readResultRows returns them in full.

Tests should pin down the masking, the swapped dates, the empty-range message, and that a No answer to the question opens no preview.